The print-queue test's server setup is hard to follow, and its skip messages are vague. If one of the three settings files cannot be written, the message does not say which one. If lpadmin or gs is missing, the message does not say which of the two. Every way the setup can fail is handled in its own slightly different style.

I want the setup to read as one straight path that names the exact file or tool at fault. The test's behaviour should stay the same. When this suite skips on a machine, the reason should be obvious straight away.

Today `Server::start()` returns a bool, but every failure branch first assigns a message to the `skip` member and then returns false. `SetUpTestSuite` ignores the bool entirely. So the return value carries nothing the caller uses, and each failure takes two statements. I'd rather have `start()` return the reason as a QString, empty on success, and have the suite assign it with `server->skip = server->start()`. That is one place where the reason is recorded. It also makes it impossible to return failure while forgetting to set a message. I still need to check how `skip` is read later, probably in the per-test setup. The empty-means-success convention has to match that check.

The prerequisite checks are split. `kCupsd`, `kPdfBackend` and `kPdfPpd` are checked as paths. lpadmin and gs are looked up on PATH in a separate `if` that reports both names together. I'll fold all five into one loop. An entry counts as present if `QFileInfo::exists` finds it or `QStandardPaths::findExecutable` does. The failure message then starts with the exact missing name, followed by one combined list of packages: cups, cups-client, printer-driver-cups-pdf, ghostscript. A single package list is a little less targeted than before. Naming the actual missing item matters more, and keeping one message avoids a per-entry table.

The settings files are written through a file-level `writeText` helper, chained with `&&`. Short-circuiting stops at the first failure, but the single message "the server's settings cannot be written" doesn't say which of the three failed. The third file goes under /etc/cups, so it is the one most likely to fail and the one most worth naming. I'll turn the three path/text pairs into a small array and loop over it. The write check stays the same: the file must open, and the bytes written must equal the UTF-8 size. On failure the message names the file. `writeText` has no other caller here, so it goes. The cupsd command line can then take the two config paths from the array, so those paths are spelled only once.

The `written()` helper is also used in just one test. There I'll build a `QDir` on `server->out`, list the `*.pdf` entries, and pass `out.filePath(job)` to `renderJob`. One side effect is that `SCOPED_TRACE` now shows the bare file name rather than the full path. That is enough to tell the two jobs apart, because the folder is already known from the server.

Edge cases are mostly unchanged. The root check still comes first. The temporary-folder check still runs before anything is created. The cupsd wait and the lpadmin failure keep their existing wording, and lpadmin's stderr is still appended. The returned string has to be empty only on full success. So every early exit must return a non-empty message, and the final return must be an empty QString.

Nothing here changes what the queue test asserts. It should still skip with a clear reason when not run as root or when a package is missing. Otherwise it should still find exactly two one-page PDFs with the picture at its own size, top left. In the same tidying pass, the save-as tests get a similar consolidation. The separate overwrite test becomes part of the main case table, which first pre-fills a longer file under one of the target names. The table's final check compares the folder listing with the names written, which covers the absence of leftover files.